When a bank's directory is damaged, ReadBank writes a separate damage note for every entry that shares the same fault. Fifty records pointing past the end give fifty near-identical lines, and a damaged directory can give thousands. The report should name the first occurrence of each kind of damage, then give a single count of how many more there are. That keeps damage reports readable and small.

Right now ReadBank's per-sound loop pushes a full sentence into result.damage every time a record runs short and every time a sound claims more states than the file can hold. A damaged directory can point thousands of entries at the same bad offset, so the damage list grows with the entry count and says the same thing over and over. I'll keep a counter for each kind of note. The first occurrence keeps its existing wording with the sound index. After the loop, if a kind happened more than once, I add one line counting the rest, such as "49 more records run past the end of the file" and "49 more sounds claim states that the file does not hold". I also want the directory entries and stored states read straight from the image instead of through the reader. The counts are already cut to what the file holds, so those reads stay in bounds, and this makes big damaged inputs cheaper. The fuzz seeds and decode budget probably need trimming to match.

The test builds a 4096-byte image holding 50 directory entries that all share one fault. In the first case every offset is 0xFFFF0000 past InfoBase, so every record runs short. In the second case all entries point at one ADPCM record that claims 0x7FFFFFFF states. The test checks that the damage list is exactly the named first note followed by the count line. The second case also relies on the shared state budget staying correct after the cut.